The print window's tests check two ways a PDF can fail to be written in separate places: a full disk at the final sync, and a folder that cannot be made. Both should be covered by one test asserting the same outcome. That outcome is a message with the reason, no file left behind, and the window still usable for another try.

Right now this file has its own test, aPdfFolderThatCannotBeMadeIsReportedAndTheWindowStaysUsable. It writes a plain file called "not-a-folder" and points pdfFolder beneath it. It then checks for one message containing "理由：", a visible window and no PDFs. After clearing pdfFolder it clicks again and expects exactly one PDF. Elsewhere there is a matching full-disk test using ScopedFailingWriter. Both describe the same promise: the PDF cannot be written, the reason is reported, nothing is left over and the window keeps working. Keeping them apart splits that promise in two, and only the folder case checks that a retry succeeds.

I am deleting this test here and moving its steps into the other file's test, after the full-disk case. That file's comment now names both failures. Between the two cases shell.messages has to be cleared so the ASSERT_EQ size of 1 still holds. The merged test should pin down four things: the reason text for each failure, no leftover or temporary files, a visible form, and one PDF once pdfFolder is cleared.